When the atomic file write fails only at the final folder flush, it reports plain failure, the same as when nothing was written. By then the new file has already replaced the old one, so callers are told the old content is intact when it is gone. Callers need to tell "nothing changed" apart from "the new file is in place but may not survive a power cut", so each can respond correctly.

Today WriteFileAtomically returns a bool. It is false for every early failure: resolving the target, a target the user may not write, mkstemp, writing, fchmod, fsync, close, and rename. In all of those the old file is untouched, and any temporary already made is unlinked. After a successful rename, though, it returns SyncFolder's result. A false there has a different meaning: the rename has happened and the old content is gone. The header promises that a failure before the rename leaves the old file untouched, but a caller seeing false cannot tell which case it is in.

I'll return a three-way outcome: Written, NotWritten, and one for "replaced but the folder was not flushed". Every pre-rename exit becomes NotWritten, and only the SyncFolder result maps to the third value. I could have kept the bool and added an out-parameter, but an enum makes every caller face the new case. Callers then need a look. The config save should treat anything other than Written as unsaved and keep its modified flags pending. Printer::EndDocument should pass the outcome through, giving NotWritten when painter.end() fails. The tests should compare against named outcomes and print them readably. A test should pin down that failing the folder's fsync yields the third outcome while the file already holds the new bytes, with the fsync interception moved into a shared helper.